On Windows the serial backend keeps its own private QueryPerformanceCounter-based monotonic clock. It should read time from the platform's shared system clock, so timing comes from a single source. That clock must still be the real one even when a test has installed a virtual clock, because line air time passes in real time.

Right now monotonic_us computes microseconds on its own. It caches QueryPerformanceFrequency in a static lambda, reads QueryPerformanceCounter, and splits the division into quotient and remainder so it doesn't overflow. That duplicates what the platform clock layer probably already does. It also means the serial code has a second notion of time next to the shared one. I want it to call plat_SystemClock()->now_us() from platform_clock.h instead.

I'm choosing the system clock on purpose and not whatever clock is currently installed. The caller waits for bytes to go out and for their air time to pass, and that happens on the physical line. A virtual clock a test installs must not shorten or stretch that wait. I'll leave a comment saying so, so nobody later "fixes" it to use the overridable clock. I still need to check that plat_SystemClock returns microseconds from a monotonic source, not wall time. A test should install a virtual clock, advance it, and confirm the serial air-time wait still follows real time.